The sources use mixed layout. Some `case` labels carry their statements on the same line and others put them on the next line. Short function bodies sit on one line. Wrapped expressions break at a narrower width than the rest of the code uses. Because of this mix, any formatting pass produces noisy reformatting in unrelated edits, and reviewers waste effort separating layout churn from real changes. The whole library and its tests should follow one consistent style. Behaviour must not change at all: the field encoding, the default sizes, the code-page translation and the number formatting all stay exactly as they are.

Right now `SourceValue` and `TDbfFile::SetFieldData` pack switch arms onto single lines, such as `case ftWord: value.IntegerValue = Read<uint16_t>(source); break;` and `default: return;` with a trailing comment. Other arms, like the float/currency/datetime one, already span several lines. The same mix shows up in `FieldKindToNative` and `SetDefaultSize`. One-line function bodies like `ResetDbfGlobals`, `Int64ToStrBuf` and `IntToStrBuf` follow yet another convention. Wrapped calls such as the `fmt::format_to_n` date formatting and the `std::to_chars` call in `SignificantDigits` break at a narrower column than the longer lines elsewhere allow. The cause is simply that no single layout rule has been applied across the tree.

My plan is to settle on one rule set. Every case body goes on its own lines. Short functions and short `if constexpr` branches are not collapsed onto one line. The column limit is wider, so wrapped expressions rejoin or break differently. I apply the rule everywhere in one pass instead of fixing files by hand. Hand-editing only the worst spots would leave the inconsistency in place and invite the same churn next time. Keeping it to one pass with no logic changes also keeps review to checking that tokens are unchanged.

Edge cases are about meaning rather than output. Fall-through labels must stay grouped exactly as they are. For example, `ftSmallint` still falls into `ftBoolean`'s read, `ftInteger` and `ftAutoInc` still share `ftDate`'s `int32_t` read, and the `'I'`, `'+'`, `'O'` and `'@'` native types still all reach `SetBinaryField`. The `default:` in `SourceValue` still sets `TSourceValue::None` without a `break`, which is fine as the last arm. The comment on the memo default must stay attached to its `return`. The ternary choosing `DayNumberToDateTime` or `BDETimeStampToDateTime` and the `inRange` bounds only wrap differently; their operands and comparisons must stay identical.

The test sources need the same treatment. The `kDBase7Fields` initializer, the `kCases` tables and the visitor lambda's `if constexpr` chain get realigned only. No case values, field indices or expected names change. The same goes for the helper sources that hold `TranslateString` and the digit/float formatting routines.

No new test is warranted, because nothing observable changes. The existing suite is the check. Encoding every native type, refusing numbers that do not fit while naming the field, and mapping kinds to native types with default sizes should all pass unchanged. I would also confirm the build produces no new warnings, in particular none about implicit fall-through, since regrouped case labels are where a formatting slip could hide a semantic one.